The main window has no way to measure the car's acoustic response through a sound card. Users need a measurement panel they can open from the options menu. It should measure through a real sound card in the shipped program and through a simulated car in the demo, tests and benchmarks.

Today the Kestrun constructor takes the tuning model, the notice box and the file dialogs, each as a seam injected by whoever builds the window. Nothing in it knows about audio. A measurement panel opened from the option menu needs a sound card. The window shouldn't create one itself, because then tests and the demo couldn't swap in a simulated car. So I'll pass an AudioIo reference in the constructor and keep it as audio_, next to the other seams. I'll forward-declare it in the header rather than including it.

Because the reference is stored, whatever owns the device must outlive the window. In main, the audio object is declared before the scope that holds the window. In the rigs, the car member is declared before the window member. I also need to check that the initializer order matches the member order.

Every construction site has to change: main, the demo, the bench, the transfer rig, the test rig and the paint benchmark. The paint benchmark also needs its own SimProcessor. When the panel is placed beside the window, it should probably use a shared placeBeside helper rather than TuningPanel's own copy. A test should trigger MeasureAct and check that exactly one MeasurePanel appears on the given car, even when the action is triggered again.